The L2 cache does not keep one VTEP group per object. When an update changes a group's key, the group under the old key stays cached beside the new one. When a group is emptied in the same update that gives it a new key, the old group is left behind. In both cases the cache ends up different from what a full sync of the same group builds. Each object should hold exactly one group, stored under its current key, and a delta should always leave the same records a full sync would. Separately, the "property does not exist" debug message should show a key that fits in one part as a single value.

Today `StateCacheL2Table::Apply` works out an `L2ValueKey` for each entry and builds the store key from the object type, object id, property and both parts of that value key. A set or insert finds or creates the record under exactly that key. A clear only touches that same key. For most L2 properties that is correct, because the value key identifies one of several values an object can hold. An `L2_VTEP_GROUP` is different: an object has a single group, and its group key is an attribute of the group that can change.

So a delta that moves a group from key 77 to 78 inserts a record under 78 and leaves the one under 77 in place. The object now has two groups, which no full sync would produce. Emptying a group while also changing its key fails in a similar way. As I read the decoding, that probably becomes a clear carrying the new key, 79. Nothing is stored under 79, so the group under 78 survives. The existing test only covers emptying a group whose key stays the same, which is why it never caught this.

I want to keep groups keyed by their group key, since queries such as `QueryDesiredProperty(Id(4), L2_VTEP_GROUP, L2ValueKey{77, 0}, ...)` depend on it. The alternative of storing every group under a fixed key of zero would break that lookup. I could also teach the delta generation to emit a removal for the old key. Doing it in `Apply` covers every source of updates, and it also handles a clear whose key matches nothing. For `L2_VTEP_GROUP` I will walk the store from `lower_bound` over every record with the same type, object id and property. On a set or insert, a record whose parts equal the new key is kept so the normal path can update it, and every other record is removed and reported as a `Removal`. On a clear, every record is removed and the normal keyed path is skipped. The object record itself is never touched, so an emptied group leaves just the object, as a full sync does.

The edge cases are these. A set that reuses the current key must not remove and re-add the record. A clear may arrive with any key. Deleting the object afterwards must still leave the table empty. The debug log should report each removal the same way the other paths do.

The log message in `QueryDesiredProperty` always prints `valueKey128.part1` and `part2`. That is noise for IPv4 addresses, MACs, labels and group keys, where part2 is zero. When `key.part2 == 0` I will print `valueKey: %3`, and otherwise keep the 128-bit form.

The test should insert a group with key 77 and one VTEP. It then queries it under {77, 0}, parses the cached value and checks the key and the VTEP count. Next it rekeys the group to 78 and expects 77 to be gone, 78 to be present, `DesiredCount` to be 2, and the rows to match a fresh table full-synced with the rekeyed group. Then it empties the group under 79 and expects 78 to be gone, a count of 1, and rows matching a full sync of the emptied group. Finally it deletes the object and expects a count of 0. The lookup test should also check both log formats: `valueKey: 8` for {8, 0}, and the part1/part2 form for {0x0a000009, 4}, which prints 167772169 and 4.